When a file is shrunk to a point inside a chunk, the cut-off plaintext stays in that chunk's in-memory buffer. If the file later grows again, those old bytes may come back in the extended region instead of zeros. Growing after truncation should always read back zeros.

SetSize drops cached chunks at or beyond the new chunk count with CacheDrop, then lowers plainSize and clamps chunksOnDisk. A chunk that straddles the new end stays cached with its buffer untouched, so the bytes past newSize are still there. Code that later extends the file probably trusts plainSize to know what is valid and may not clear that tail. I don't want to zero the tail inside SetSize: the chunk may be only partly loaded, which would mean loading the rest through LoadRestLocked just to clear it. Instead I keep a per-file upper bound, heldBytes, on how many plaintext bytes any chunk buffer might hold. HeldBytesLocked updates it, probably by raising it to the current plainSize, and returns it. SetSize calls it, discarding the result, before plainSize drops, so the bound survives the shrink.

Growth paths, and the reuse of spareChunks and slot buffers, then need to clear anything between the valid size and that bound. I still need to check each of those paths. ReleaseBuffersLocked should probably reset the bound once no buffer is held. A test should write a chunk, shrink to the middle of it, grow past the old size by both SetSize and a write past the end, and expect zeros in the gap. It should also cover a shrink that lands exactly on a chunk boundary.